The test helpers are spread across several suite-specific headers: a reliability support header, a command support header, and a frame module fixture. Each has its own namespace, so the same ideas get written again in different places. Meshes such as strips and separate quads are built by hand in each test. Walking the call log to find which polygons each region gathered is also repeated, as here in the fault sweep. I want one shared set of test-support headers with a single namespace, so every suite uses the same mesh builders, point comparisons and call-log readers, and a fix in one place reaches them all.

The fault sweep sits inside `reliability_test` and pulls everything it needs from the reliability support header. That includes `Mesh`, `Strip`, `TrianglesAndQuads`, `FirstDifference`, `Join`, `EmptyWorkingFolder`, `ModuleDirectory`, `FallibleCall(s)` and `IsFallible`. In the dry run it walks the whole call log once. It counts fallible ops to number the injection points and records which append asked for each uncleared allocation. It also builds `dry.regions` as it goes: it pushes the second argument of every `AdjacencyPolygonInfo` in the execute phase into a running vector and closes a region at each `ObjectGlobalMatrix`. The hostile-input suite needs the same region reading, so that logic belongs in a shared call-log helper, `RegionsVisited`.

I'll switch the includes to the split headers: call log, meshes, module folder and points. I'll drop the outer `reliability_test` namespace and bring the names in with using-declarations from `test_support`. `IsFallible` is now spelled `hostsim::IsFallible`, which I take to mean the simulator owns that predicate and the test should name it from there. I'll also check that `FallibleCall` and `FallibleCalls` really live in `test_support`.

Region extraction moves out of the loop into one call to `RegionsVisited` with the execute and release phase bounds. The old loop only read regions from calls in [phaseBegin[kExecute], phaseBegin[kRelease]), so the helper has to use that same half-open range. It also has to keep the old end-of-range behaviour: polygons after the last `ObjectGlobalMatrix` were never added to `dry.regions`, so a trailing partial region must still be dropped. I still need to check that the helper does this.

The fallible count and the append mapping stay in the loop, because they depend on the sweep's own counters. The existing expectation that `Reference` rebuilds the dry run bit for bit is the test that matters. If the regions change the points, `FirstDifference` will report it. The other suites change the same way, including the command tests moving from `command_test` to `test_support`.